The front panel runs programs and battery tests on its line in two separate ways, each with its own start, stop, step and end calls. The two drift apart. A program start gives no answer when it is refused. The battery window, refused beside a running battery test, still says "A program runs on the panel". A window cannot tell whether the current run is the one it started. I want one way to run anything on the panel's line: one at a time, with the same refusals, the same input-off-first ending, and messages that name what is actually running.

Today FrontPanel keeps two parallel machines. Programs go through startProgram, advanceProgram, stopProgram, a ProgramSender and sendProgramFrame/showProgramFrame, with m_program, m_run and m_programError. Battery tests go through startBattery, batteryReading, stopBattery, batteryDue, a BatterySender, endBattery, and m_battery, m_batteryStart, m_batteryEnd and m_batteryError. runActive ORs the two together, and stopRuns ends whichever is running. Each path has its own rule for switching the input off when a frame fails. startProgram returns nothing. Only the battery side records how it ended.

The cause is that the panel knows each kind of run by its concrete type. I will make it hold one abstract run instead, a PanelRun in its own header. The panel then has a single startRun(run, clock), stepRun(now, reading), stopRun(end), runActive, runDue, run() and runEnd(). The end type becomes the shared measure::RunResult with RunEnd::Interrupted as the default for stopRun. I considered keeping both paths and only fixing the refusal text, but a third kind of run would mean a third copy. The optional reading argument lets one stepRun serve both a timed step and a meter answer.

Frames get one route. A nested Line implements RunLine and forwards to sendRunFrame(frame, meaning, from, shown). That writes and journals the frame, and shows it only once it went out. showEffect takes a FrameEffect rather than parsing the frame string, so the run says what the panel should display, or nothing. m_runError holds the last frame that failed. endRun(result, fromOutside) puts the input off first where it must be, then shows the end. A failure always switches the input off. A stop met asks for it where the run wants it. The old program path only switched off when inputMayBeOn, so I need to make sure that test survives inside endRun.

Edge cases matter here. startRun refuses when a run is active, when not in local, or when the run is null, and returns false. The old check that a program had no problems is no longer in the panel. It probably moves into the program run's begin, which still needs a look. If begin fails, the run ends at once through endRun and startRun returns false, matching the battery start. m_runEnd and m_runError are reset at each start. m_runs counts starts, and it is incremented before begin. The window must therefore claim runNumber()+1 before calling startRun, because the panel announces running as it starts.

Callers follow. Exit, Output and Escape call stopRun instead of stopRuns. The battery window builds a BatteryPanelRun around its DischargeRun and uses runDue and runActive. It routes its meter answers through its own reading helper, and its refusal names run()->what(). The window's private clock gives way to a shared RunClock. Other callers of startProgram and advanceProgram, such as the program window's timer and the signal-time switchOffAtEnd, need the same treatment.

Tests should keep their shape through small helpers: programRun, programRunning, startProgram, startBattery and batteryReading, built on dynamic_cast and stepRun. They should pin that a second run is refused and startRun returns false, in both orders. The battery window's message should name the running program rather than a fixed text. A failed first frame should end the run with the input off and false returned. stopRun should end as Interrupted with the input off first. runNumber should rise once per accepted start and not on a refused one.